When a search starts from a folder that is reached through a symbolic link, for example a link pointing at a reports folder, the search finds nothing. It should search the linked folder's contents as if it were the real folder. Links found inside the tree should still not be followed.

The search walker opens every folder through openFolder with O_NOFOLLOW, and that includes the root, which is opened relative to AT_FDCWD. When the root path is a link, the open fails. In a recursive search that gives an empty result without any error, so a user who starts in a linked folder sees no hits. O_NOFOLLOW is the right choice below the root, because it keeps the walk from leaving the tree or looping. It is wrong only for the starting point. I will give openFolder a parameter that defaults to not following links and pass true only for the root. That is simpler than resolving the root path first, and the descent stays exactly as it is.

The test searches from root.file("Berichte-Link") by name for "draußen" with a limit of 10 and expects exactly one hit. The existing expectations must still pass: the link itself matches as a name, but the walk does not descend through it. I am also moving the SystemError include to core/ here.